The partition window cannot yet recover anything. "Save selected" and "Save ticked" sit in the menus disabled, and the search results' "恢复选中文件" button does nothing. Users can tick files, folders or search hits, but they cannot copy them byte for byte into a folder they choose. Saving should work from the main menu, from Ctrl+S and from each pane. It should refuse a second save while one is running, and refuse a target whose free room is unknown. When a batch finishes it should report what it saved, and only files saved whole should lose their tick.

Right now the partition window handles loading, ticking, statistics and search, but it has no save path. On the main window, kSaveSelected and kSaveTicked are in the kNotYetBuilt list, so their actions stay disabled. The search results widget has a save button that nothing is wired to. The window tests already tick a hit in the results and watch the folder marks turn partly checked. This test file is where I pin down the save behaviour end to end.

The core pieces are a save dialog for choosing the destination, a progress window titled "正在保存文件", and a saveFinished signal that carries a text report. With those in place I can drive everything from tests through s.dialogs.answerDialog. The answer callback casts the QDialog to shell::SaveDialog and either types a path into pathField() or clicks browseButton(), which takes s.dialogs.nextFolder. That means the dialog has to expose both widgets. I also want the entry points to be public as singleSave and batchSave, each taking a SaveOrigin, so the main-menu commands and the pane menus share one path. The alternative is separate slots per menu, which would copy the same logic into each.

The first test, ctrlSSavesTheTickedRows, marks everything and presses Ctrl+S on the folder tree. The dialog should ask under the title "Recover", and the browse button should fill the path without the trailing slash. While the progress window is visible, one more batchSave and a trigger of kSaveTicked should each produce "等待当前操作完成" as an error, and the first batch should still run to its end. After that I compare the output against the image's sha256 listing under "根目录" and check that the report starts with "已保存 216 个文件" and names the guessed lost file. The top mark should be cleared and the window should no longer be loading. I also check a small detail of the label: when the block range is set, the label must read "正在保存文件" once, not with "正在" doubled.

The second test covers the edge cases. I cut recovery-guess.img so that the later clusters of two.txt fall off the end. A target set to cut + "/out" points inside the image file itself, so its free room cannot be asked. Both singleSave and batchSave must then show kFreeSpaceUnknown and must not open a progress window. Once the target is a real directory, the batch saves one.txt whole and two.txt damaged. Only one.txt loses its tick, the kept folder stays partly checked, and the report lists "damaged: /kept/two.txt". A single save of the current row then writes that file alone under its folder path.

For the search flow, "恢复选中文件" has to save the ticked hits through the same machinery, and a hit saved whole must drop its mark in the tree. Because of this, marks are cleared per job and never wholesale. CheckRow children are collected only under partly checked folders, so files ticked inside those folders are still reached.

Outside this file, the main window enables the two save commands whenever a partition window is current and sends saveTotal to the third status pane. The screenshot tool should also capture the save dialog and a save progress window. I still need to check that the shared operation marker refuses across windows as well, and not only within one window.